The program's listener on port 3187 hands over each message from the connection device through Qt's event loop on its own thread. A message can therefore wait behind other queued events before it reaches the subscribed mailboxes. The listener should also never be affected by an application proxy that may be set. I want each message delivered as soon as it has fully arrived, with the same threading contract for callers. Bus messages are time-sensitive.

Today ListenerHub holds a QThread by value and a raw ListenerServer pointer. ListenerServer is a QObject that owns a QTcpServer subclass. That subclass records each peer's address as the connection arrives and caps the read buffer at LinkMaxBytes + 1. Readiness and timers all pass through the thread's event loop, so a finished message is handed over only when the loop gets to it. QTcpServer and QTcpSocket also take part in Qt's proxy handling, which is probably why a system or application proxy could touch the listener. I plan to drop the event loop on the hub's thread. ListenerServer becomes a plain class whose run() polls the servers, the accepted connections and an eventfd wake-up descriptor. Calls from other threads go into a mutex-guarded queue and wake that loop, and the caller waits until the call has run. This replaces queued QMetaObject invocations. It keeps the promise that activate() returns only once the listener is up. Listen failures have to keep the log's old wording, so EADDRINUSE, EADDRNOTAVAIL and EACCES/EPERM map to the old texts.

In the header, the hub no longer needs QObject or QThread's full definition, so QThread is forward-declared. Both Server and Thread become unique_ptrs. Server is declared first, so Thread is destroyed before it. The destructor must still stop the loop and wait for the thread before Server goes away. The contract comment must say that `arrived` fires on the hub's thread, so a directly connected slot must not call back into the hub. Tests should pin down that the link works with a bogus SOCKS5 application proxy set, and that messages still arrive promptly.